The tokenizer's header tokens miss two strong spam signals. A Reply-To in a different domain from the From address, so that answers go elsewhere, produces nothing. Neither does how the Subject is written: the charset of an encoded word, or raw non-ASCII bytes. The classifier should see both, so bulk mail with a diverted reply address or an exotic subject charset scores accordingly.

For Return-Path, addHeaderTokens already compares the domain of its first address with the sender's and emits a same or other token. Reply-To gets no such treatment, and the Subject is never examined for encoding. I'll mirror the Return-Path pattern for Reply-To, using headerTexts, addressesIn and domainOfAddress. A token is emitted only when both From and Reply-To yield an address, so a missing header adds nothing rather than a misleading "other". For the Subject I take the first "=?" and the next '?' after it. The charset between them must be non-empty, and the gap from "=?" to that '?' must stay under 40 characters so stray text is not mistaken for a charset. The charset is case-folded so variant spellings share a token. Separately, any character at or above 0x80 gives an 8-bit token. That probably relies on headerTexts returning the undecoded value, which still needs a look.

In the existing sender-side test, the From domain already differs from the Reply-To domain. I'll add a koi8-r encoded word to the Subject and expect both the Reply-To "other" token and the koi8-r charset token.